The settings report, whether from the command line or the app's print dialog, prints the SIM card's PIN in plain text. The report is the customer's copy, so it should leave the PIN out by default and print it only when the user asks for it.

Right now RunReport builds a ReportFacts holding the date, the mode index and a lookup for original values, and hands it to the report builder. Nothing in it says whether the PIN may be shown. So the SIMPIN row is rendered like every other value, and the HTML report always shows it. The builder already reads its per-report choices from ReportFacts. I'm adding a withPin flag there, defaulting to false. When the flag is false, the table code puts "(not printed)" in place of the value for the SIMPIN key. That way the CLI and the GUI share one rule and the builder doesn't need another parameter.

On the CLI side, RunReport takes a withPin bool and copies it into facts. The argument parser gets a --with-pin switch that accepts no value and is rejected outside the report command. RunProgram passes the switch through, and the help text describes it. In the GUI, the dialog rebuilds the HTML whenever a checkbox is toggled, so it now takes a build callback instead of a finished string. Tests should pin three things: the PIN is absent by default and present with the flag, --with-pin is refused for other commands, and passing a value to it is an error.